Reemplazar todo should always work through the text from the top, whichever direction the search is set to. Today an upward run stopped with Escape leaves the last matches of the document replaced, which is hard to predict. A stopped run should always keep the first matches replaced, as one undo step. A completed upward run should still leave the caret after the first replacement.

Today ReplaceMatches takes a `downward` flag. Upward, it slices batches from the end with no growth offset, collects each batch's old texts, and joins them in reverse to build the undo record. It leaves the caret at `firstEnd`. So an upward run stopped half-way keeps the last ranges replaced. That is a separate code path whose old-text ordering is easy to get wrong. Nothing in the replacement itself needs to go backwards: `Slice(done, done + n, growth)` already handles the shift from earlier batches. I will drop the flag and always go forward. The undo record then becomes `Slice(0, done, 0)` with the old texts appended in order, and the caret is always `lastEnd`.

The direction still matters to the caller in the find/replace code, so it moves the caret there. Downward, or when stopped early, the caret goes after range `made - 1`. A completed upward run puts it after range 0, using `Shifts()[0]`. The other caller already passed `true`, so it only loses the argument. A test should use a small `SetReplaceBatch` and check three things. A full upward run puts the caret after the first replacement. A stopped run keeps exactly the first ranges replaced, with the caret after the last one made. Undoing either run restores the text in one step.